When the program is installed for several users, the program folder cannot be written by ordinary users. Moving the data folder through the program's own menu then breaks in two ways. It writes the program folder's datapfad.dat directly, which fails or lands in the wrong place instead of going to the user's own copy. With a plant open, it also tries to rewrite that plant's per-plant data folder file, which only the administrator can change. The user should be warned before choosing a folder that an administrator must do it. Without a plant open, the move should keep working through the user's own copy of the file.

Right now ChooseDataFolder asks for a folder first and only then writes anything. It writes plants.DataFolderFile(), which is the datapfad.dat in the program folder. If a plant is open, it also writes that plant's file under werkeauswahl and puts the first file back if the second write fails. Where the program folder is read-only for the user, the first write already fails, so the plant file is never reached. The user only finds out after picking a folder, and gets a plain write-failure message that does not say what to do about it.

The plant-selection side now treats datapfad.dat and configmap.dat as files each user may keep a copy of. PlantSelection gains DataFolderState(), which returns a platform::ProgramFolderFile, and the same header gains the free functions PlantFolderNeedsAdministrator/PlantFolderAdministratorText. The plant selection dialog already checks before its folder chooser opens. I want this menu path to behave the same way. I compute plantOpen once. If a plant is open and its folder file would be per-user, I show the administrator text with the plant's name and return a new DataFolderMove::NeedsAdministrator before any dialog opens. I could catch the failure after the write instead, but then the user would pick a folder for nothing, and the wording would not match the selection dialog.

For the main file I switch to DataFolderState(). I write through its Write() so the user's copy is used when the program folder cannot be written. I take Target() once and use it for the backup read, the failure message and the rollback. The rollback must restore or delete the same file that Write touched, so it has to use Target() too. I reuse plantOpen for the second write rather than testing the key again.

Callers of ChooseDataFolder need a look. They must handle NeedsAdministrator, probably as "nothing changed, already told". Tests should cover three cases. With a read-only program folder and a plant open, the result is NeedsAdministrator and no file is written. With no plant open, the user's copy gets the new line and the program folder's file is untouched. When the plant file write fails, the target is restored to its old bytes, or removed if it did not exist before.